The shared UI test helpers live under the namespace `uitest`, and every test file reaches them through that name: `PatchAreaFixture`, `EditorTest`, `mouseAt`, the `left`/`right` button constants, `RepaintRecorder`, `paintToImage`, `picturesDir` and `countPixels`. The helpers are being moved to the namespace `lwtest`, so the old name stops resolving and the tests no longer build. Every test that uses these helpers, including the module and add menu tests, needs to refer to them by the new namespace. The tests must keep doing exactly what they do now, with the same assertions and the same simulated mouse events.

Right now this menu test file sets `Fixture` as an alias for `uitest::PatchAreaFixture`. It builds every synthetic mouse event with `uitest::mouseAt`, passing `uitest::right` or `uitest::left` when a button is needed, and in one place a click count of 2 for the double click. The tests drive the panel's right-click module menu, the add menu on the content for both right click and double click, the close box on a panel, and a right click on the content before the rack is gone. Each of those goes through the helper namespace.

The need comes from the helpers moving to the `lwtest` namespace. Once they have moved, `uitest::` no longer names anything, and this file fails to compile. The other test files in the same suite, covering cable painting, cable gestures and layout, need the same rename. There it also reaches `RepaintRecorder`, `paintToImage`, `picturesDir`, `countPixels` and the `EditorTest` alias. I plan to make the same edit across all of them so no file is left pointing at the old name.

I could add a namespace alias, `namespace uitest = lwtest;`, in the helper header. That would leave these files untouched. I would rather not: it keeps two names for one thing indefinitely and hides which name is current. A plain textual rename is mechanical and easy to review, and it leaves nothing behind. I also considered a `using namespace lwtest;` at the top of each file. I decided against it, because the qualified calls make it clear which helpers are test scaffolding and which are `rack::` or `juce::` code.

The edge cases are all about leaving behaviour alone. The arguments must stay identical, meaning the points, the button, the click count and the optional mouse-down position passed in the other files. That way each event is the same one the test sent before. Only the qualifier changes. Because `Fixture` and `Menus` stay aliases and only their target changes, the `TEST_F` names are unaffected. Beyond these files, I still need to check the helper header and source for the namespace declaration itself. I also need to grep the whole project for any remaining `uitest` mention, in tests, in build files, or in anything that lists test sources by namespace.

No new test is needed, since this is a rename. The existing suite is the check. It has to compile without any `uitest` reference left, and every menu, cable and layout test should pass unchanged. That shows the helpers behave the same under their new name.